Pasting rows whose first row has a height of a bare "*" (the height that follows P) wrongly treats that row as a header and drops it. It is real data, and losing it silently corrupts the section, so both rows should be pasted with no message.

When pasting, the code decides whether the first row is a header. If it is, the row is skipped and a status message says so ("La prima riga, un'intestazione, non è stata incollata..."). That decision probably rests on whether the numeric cells of the first row read as numbers. A bare "*" is not a number, so a row like SABBIA, *, …, A looks like a header even though "*" is a valid height meaning "follows P". The existing cases already accept "*1,20" as data beneath a real header. So I want the header check to see a bare "*" in the height column as a value, not a word, rather than loosening the check in general. Real headers such as "H X" must still be caught.

I'm adding a test case to editsAndTheirUndo_data. It pastes "SABBIA\t*\t\t\t\tA" and "GHIAIA\t0.3\t\t\t\tB" with CRLF endings. It expects both rows, "SABBIA|*||||A" and "GHIAIA|0.3||||B", and an empty status text.